The Python-to-JSON conversion of vector metadata is a private helper in this one file. Other parts of the bindings also need to turn Python values into JSON, possibly with a different policy for values that have no JSON form. Two copies of these rules would drift apart. I want one shared conversion that every caller uses. Metadata handling here must behave exactly as it does now: the same values are accepted, the same values are refused, and refusals raise the same "metadata value error: …" ValueError.

Right now `metadata_value` turns a Python object into a `json::Value` and reports one of three outcomes through the local `Converted` enum. Ok means success. Refused means the value is unsupported and `why` carries the reason. Raised means a Python exception is pending. The checks run in a fixed order: None, bool, then float. NumPy-like objects come next: anything with a `dtype` and a callable `tolist` is converted through its plain form. After that come integers through `nb_index`, which fit in 64 bits and spill into `uint64` when positive. Then str, then dict with str keys taken from a snapshot of `PyDict_Items`, then list and tuple through `PySequence_Tuple`. Last, anything with `nb_float`. Anything else is refused with a message naming the type.

Three call sites use it: `parse_record` for a record's `metadata`, and `read_metadata` on both its columnar dict path and its per-row path. Every site treats Refused as a `ValueError` prefixed with "metadata value error: " and treats Raised as propagation.

These rules are general JSON conversion, not anything specific to metadata. Other code in the project probably needs the same conversion with a different answer for unconvertible values, for example a lenient fallback instead of an error. I could add a flag to this helper and export it from this file. The cleaner option is to move the logic to a shared place with an explicit mode argument. Callers here would ask for refusal mode, and the three-way result would become a shared enum. The call sites then only change names. The `refused` lambda and the message prefix stay as they are, so the error text Python users see does not change.

The risk is that the shared version subtly differs from what I am deleting, so I need to check the moved code for these details. Bool must be tested before int, because bool is an int subclass. The `tolist` result is only recursed into when its type differs from the input's type. That guard stops a scalar whose `tolist` returns itself from looping. The recursion goes through `Py_EnterRecursiveCall`, and the containers leave it through an RAII guard. Positive overflow must retry as unsigned before the value is refused as "integer outside the 64-bit range". Invalid-Unicode strings and keys must clear the error and be refused, not raised. Dict conversion must keep iterating over the snapshot, so values whose conversion mutates the dict stay harmless. Strings must not be caught by the `nb_index` branch.

The shared declaration has to be reachable from this file, probably through a header the bindings already include. The build must compile the new source. Any other code that duplicated this logic should switch to the shared version. That needs a look, but it is not required for metadata to keep working. After the move, nothing in this file should still refer to `Converted` or `metadata_value`.

Tests should pin the behaviour through the public entry points. NumPy arrays should come back as lists and NumPy bools as bools. `2**64 - 1` should be accepted and `2**64` refused with the range message. A non-str dict key should be refused with a message naming the key's type. Lone surrogates should be refused, not raised. An unknown object type should produce a `ValueError` that starts with "metadata value error:". An exception raised inside `tolist` should propagate unchanged.